A room whose statement has a rule for silent players ends a fixed time after its last commitment. That holds only while the room stays in one server's memory. When the room is read back from the SQLite store, after a restart or by another server, its deadline starts over from the moment of reading. Restarting the server therefore keeps putting off a room's end, and a player who never reveals can hold the room open. A room read back should end when it would have ended anyway. Existing database files must keep working, and no player's time to reveal may be cut short.

Today the SQLite store keeps for each line only the room, the line's number and its text. The schema is one block of CREATE statements. When the file's user_version is below schema_version, which is 1, the constructor runs that block and then sets user_version. find_lines returns only the text, and add_line binds three values. The rooms code rebuilds a room from those strings. Because no time is stored, it sets committed_by to today() whenever everyone has committed, so every read-back restarts the silent-player deadline.

The fix is to store the second each line was taken and give it back with the line. The store interface now returns kept_line, which pairs text with taken, and stored_line carries taken on the way in. So lines_from has to read a second column and add_line has to bind a fourth parameter. The query for find_lines selects line and taken, and the insert names taken as its fourth column.

Files that already exist need a real migration, not a second CREATE IF NOT EXISTS. The postgres store already keeps an array of migrations, one per version, with the version reached recorded. I'll follow the same pattern here. sqlite_migrations is an array whose first entry is the existing schema, and sqlite_schema_version is the array's size. A new migrate(from) joins the steps from the found version up to the end, sets user_version to the new count, and wraps everything in BEGIN IMMEDIATE … COMMIT so that a failed upgrade leaves the file as it was. If sqlite3_exec fails partway, the transaction is probably still open, so I roll it back before rethrowing. The check for a file from a newer version stays as it is, compared against the new constant, and its message keeps the same wording.

Step 2 also has to decide what old lines should get. SQLite's ALTER TABLE ADD COLUMN with NOT NULL needs a constant default, so I add the column with a default of 0. A follow-up UPDATE then sets every existing row to strftime('%s','now') cast to an integer, which is the second of the upgrade. I choose "now" instead of something earlier because a deadline must never be cut short. A room whose commitments were all in before the upgrade gets its deadline delayed once, and only once; that is the price. The postgres migration makes the same trade with a default of extract(epoch FROM now()). Edge cases: a fresh file starts at version 0 and runs both steps, and the UPDATE then touches no rows. A file at version 1 runs only step 2. The created index and the table statements keep IF NOT EXISTS, so they are harmless on a file that already has the tables.

Other code has to change with this. rooms::load records each line with its stored second, so committed_by comes from the line that completed the commitments. The code that writes lines has to pass in the time it took them. I'd also check any other store or fake store against the new interface, and the postgres notices, which now carry the second and the line.

A test should open a ruled room on a controllable clock and post all the commitments. It should then advance the clock part of the way, build a new rooms object over the same SQLite file, and confirm that close_silent fires exactly at the original deadline, not one deadline after the read. A migration test that opens a version-1 file and checks that old lines get a taken value no earlier than the upgrade would be worth adding too.